When a save from the command line fails, the messages on stderr are inconsistent. Some lack the "error:" prefix, and some never say that the ROM was not saved. Every save failure should read as an error, state plainly that the ROM was not saved, and give the reason.

In CliUi and CliPage, each failure is worded on its own. The changed-on-disk refusal prints the question text with no "error:" prefix. The read-only case hardcodes "The ROM was not saved: " with the path. CliPage::saveToRom prints whatever saveDataSet returns, with no prefix and no mention of the ROM. Meanwhile the document side now builds its write failures from kSaveFailedMessage, whose text becomes "The ROM was not saved: ", and passes them to offerSaveAs. The generic branch there already prints "error: " followed by the text.

So I'll prefix the changed-on-disk line with "error: ". For the read-only message and the page refusal, I'll build the text from kSaveFailedMessage rather than repeating the literal, so the wording stays in one place. I leave the generic offerSaveAs branch alone, because the document's text already carries the not-saved phrase and adding it again would double it. Tests should pin the exact stderr line for the read-only, page-refusal and changed-on-disk cases.